All file tracers in a process share one set of last-separator texts. Tracers on different threads therefore race when they read and write those texts. Each thread's file tracers should keep their own separator state, so that tracing from several threads is race-free. This must not use up the limited static thread-local storage.

Today the file tracer variation points at one process-wide TTraceTimeTexts object, FileTracerTimes. It holds the last date-and-time text written for each output: log, error, buffer variants and display. Every file tracer compares against and overwrites those strings when it decides whether a separator line is due. Tracers on two threads touch the same std::string objects with no lock. The fix is to keep the set per thread. The watch tracers are moving the same way, and the variation's TimeTexts becomes something called to fetch the set rather than a fixed address, so this file supplies a function.

A plain thread_local TTraceTimeTexts, as the watch tracers use, would put several strings plus serials into static TLS for every thread. This library may be loaded where initial-exec TLS is scarce. So I keep only a thread_local unique_ptr with the initial-exec model and allocate the texts lazily on first use on that thread. The null check is marked unlikely because it succeeds once per thread. Each thread then gets its own separators. A test should trace from two threads at once and check, under a race detector, that each thread's separator decisions stay consistent.